Each test file that runs per scenario keeps its own list of scenario names ("no_ipv4", "lo_only", "mixed", "over_25"). Adding or renaming a scenario means editing every copy, and a missed copy silently skips coverage. Every test file also lacks SPDX licence and copyright headers. We want one list that all parameterised tests use, and the headers in place.

The system-call test instantiates SystemCallTest over a hand-written testing::Values list of the four scenario names. The whole-output test repeats the same list for ScenarioTest. Neither list is tied to what the scenarios directory actually holds, so the copies can drift. The shared support header already defines ScenarioTest. I'll add an inline allScenarios() there that returns that testing::Values set, and both suites will use it. A shared list is simpler than having each test scan the directory. It also keeps the names fixed at compile time, which INSTANTIATE_TEST_SUITE_P does not require.

The same pass moves commandOutput and dynamicEntries out of the ELF contract test into support, because the ELF test is becoming parameterised over builds. Every file gets the MIT SPDX header. After the change, the system-call suite should still instantiate exactly the same four scenarios. The floor of 3 + 2n requests and the expected write count should be unchanged for each.